When a downloaded formats file can't be saved into the data folder, the user sees only "Cannot write" and the path, with no reason given. The scratch copy used for validation and the final copy each repeat their own open/write/commit steps. The final-write failure should state why it failed, and both writes should behave the same way as the other whole-file saves in the project.

Today StoreDownloadedFormats writes the body twice. The first write puts it into a QTemporaryDir inside the data folder so it can be parsed and loaded by a fresh TFormatManager. The second write replaces kNewFormatsFileName in the data folder itself. Both writes go through QSaveFile with the same open, write, size check and commit chain. The scratch write returns "Cannot check the download". The final write returns "Cannot write" plus target.fileName() and drops the error string entirely. The project is moving whole-file saves onto WriteWholeFile from foundation/whole_file.h, which can fill a SaveFailure with a detail text. The remote params writer, the schema stamp and the password hash file are switching to it in the same change, so this file should follow.

For the scratch copy I only need a yes or no, so I call WriteWholeFile without a failure and keep the existing message. For the target I build the path once with QDir(dataFolder).filePath. I pass a SaveFailure and append failure.detail to the message as "Cannot write \"%1\": %2". The success path still returns an empty QString. I assume WriteWholeFile checks that all bytes were written the way the old size comparison did; I should confirm that in whole_file.h. A test should make the target unwritable, for example a read-only data folder after validation passes. It should check that the returned text names the path and carries a non-empty reason. It should also check that a valid body still leaves the file in place with the exact bytes.